When a repair sheet names an asset code that is not in the register, the import wizard treats the row as a noted warning. It moves on to the confirm page, lists the row, and offers to skip noted rows. A repair of an asset that does not exist is a bad row, not a warning. The wizard should refuse the sheet while it is still on the field-mapping step. The message should name the sheet row, the column and the value, and nothing should be saved.

Today, pressing next on the field mapping moves a sheet with the unknown code "ZC000001" on to the done page. The grid there holds one row with the note 资产编码“ZC000001”不存在, and chkSkipNoted1 is visible. The test ticks skip and confirms, and nothing lands in the repair table. So an unknown asset only becomes a row note, and the user has to opt out of it. I want the missing asset to be a row error instead. Preparing the rows should stop on it, the way other bad values already do by naming the sheet row and column. That error text is probably built elsewhere in the importer and needs a look.

For the test, after btnNext3 the wizard must stay on page 2, the mapping page. The prompter's last text must name 第 2 行“资产编码”列的值“ZC000001” and must also say 资产编码“ZC000001”不存在. The grid must hold no rows, and the count from repair must stay 0. The part of the test that follows still covers the same sheet saving once the asset is in the register. The noted-row path for other warnings, such as an unknown category on assets, should keep working.